The search page's prefecture choice lives only in memory. It resets when the program ends, so every new run starts on no prefecture. The prefecture of the last lookup should be stored in the program's settings (KenNo) and restored when the program next starts.

Right now SearchPage keeps the prefecture in a static int, savedPrefecture_. lookUp writes the combo index into it, or 0 when the index is 0 or -1. The constructor sets combo1142 from it. The value is shared by every page in the process, but nothing writes it to the settings, so it is lost when the program exits. The options already have a KenNo field, so that is where the value should live. lookUp will write context().options.KenNo, and the constructor will read it. Because the value now comes from a settings file that may be stale or edited by hand, I'll accept it only when it is greater than 0 and less than the combo's count, and fall back to 0 otherwise. With the static gone, savedPrefecture() becomes an instance accessor that reads the context.

The existing test has to change with it. In this file, the checks in LookUpWithAndWithoutPrefecture call gui::SearchPage::savedPrefecture() as a static, so they become page_->savedPrefecture(). The test still checks that a second page built on the same context opens on index 13, and that an unprefixed lookup resets the value to 0. A new test should pin down the whole round trip. It selects prefecture 13 and looks up an address, then exits with confirmation. It then checks that the settings file contains KenNo=13, and that a fresh MainWindow built from that settings file opens the search page on index 13.